When a plain project is saved as a packed project (.zorzip) with Save As, the application keeps working on the plain project afterwards. Anything made after that point, such as recordings, traces and script output, goes into the plain project's folder. Exit does not ask about it, and it never reaches the archive. The user chose the packed file, so from then on the session should behave as if that archive had been opened. New work should land in the packed project, count as an unsaved change, and be packed on the next Save. The plain folder should be left untouched.

Today `QuorvaneProject::save` with a packed target calls `saveCompressed`, which stages a copy, writes the archive, removes the staging root, and returns a `newProjectFile`. For a project that does not live in a temp folder, that file is the plain project's own file. After a Save As, `packedFile()` points at the archive, but `projectFile()` still points into the user's folder. So `ZorContentDataLog` writes its Recordings next to the plain file. Those files are not under the folder that gets packed, so nothing prompts about them and they never get archived.

The fix I want is for a plain project to adopt the staged copy as its temp project. This applies when `keepPaths` is false and `m_packedFile` was empty before the save. In that case `saveCompressed` keeps the staging folder, deletes only the intermediate archive in it, and hands back the project file inside the stage. Per the header comment the stage is laid out like an unpacked archive, QuorvaneTemp/zorproj_temp_<UUID>/<base>. I would rather reuse that staging than re-unpack the archive, which would cost a second pass and risk a mismatch. A project that is already packed keeps its existing rename-in-temp-folder path, so that branch has to skip when the plain project becomes packed. `keepPaths` saves stay unchanged. Closing the project should remove the kept temp folder, and I still need to check that close actually does so. The existing unit tests that expect no temp leftovers after saving packed have to change. They should expect exactly one leftover folder matching the layout, which disappears on close.

The GUI test opens the demo and docks a Scope. It saves as Packed.zorzip through the dialog, then checks that `projectFile()` is a temp path and that the recording path is under that folder's Recordings. It records, stops, and exits, answering Save to the single unsaved-changes box. Then it checks three things: the archive contains the recording, the plain demo folder has no Recordings entries, and the temp folder is gone.